Design files named on the command line don't open reliably today. A path that isn't valid UTF-8 can be mangled. Each file is read more than once. A pipe or device given as a path can leave the window hanging. Any refusal message appears before the sheet is even on screen. Files passed at startup should be read once, by their real name, and go to the right page. Any refusal should appear over the visible window.

Right now `run` takes a `QStringList`. `openDesign(QString)` first calls `readDesignFile(DesignKind::Site, path.toStdString())` to test whether the file is a launch site. Then it calls the page's `loadDesign`, which probably reads the file again. `toStdString` yields UTF-8, so a filename whose system bytes aren't UTF-8 can't be opened. On top of that, the files are opened before `exec`, so any error box pops up with no sheet beneath it.

I'll make `run` take `std::vector<std::string>`, passed straight through as system bytes. The loop moves into a `QTimer::singleShot(0, ...)` on the sheet, so it runs once the dialog is showing. A new `openDesign(std::string)` reads the file once with `readDesignFile(std::nullopt, path, true)`, letting the format decide the kind and refusing pipes and devices. A site goes to the environment page, and anything else, including a failure, goes to the rocket page. The tab switch happens only on success. That page's new `applyDesign(design, path)` reports the failure.

The `QString` overload stays, converting through `QFile::encodeName` to keep its callers working. Tests should cover a site file landing on the environment tab, a bad file reporting through the rocket page, and the refusal box appearing while the sheet is visible.